Tests that pin the process time zone currently do it by hand, and each suite does it its own way. One copy sits in the trend-page fixture's SetUp and TearDown, and other suites carry their own small classes with the same save, set and restore of TZ. The pinning should work one way across the test suite, so that a test can never skip putting the zone back and every suite behaves the same.

Right now the TrendPage fixture saves qgetenv("TZ") into m_oldTz in SetUp, sets "Asia/Shanghai" and calls tzset(). In TearDown it unsets or restores the variable and calls tzset() again. The same block appears in another fixture header and in the chart-entries fixture. Some files define their own helper for it, named TimeZoneScope, TimeZonePin or ScopedTimeZone. The Berlin test in the Unity helpers restores TZ only at the very end, so a failed assertion that returns early would leave the zone changed for the tests after it. I am moving to one shared support/ScopedTimeZone, which saves the old value on construction and restores it on destruction.

For this fixture, a plain member would set the zone at construction, and that is before HistoryList::SetUp runs. To keep the zone change inside SetUp and TearDown as it is now, I hold a std::optional<ScopedTimeZone>, call emplace in SetUp, and call reset in TearDown after HistoryList::TearDown. The local copies named ScopedTimeZone have to give way to the shared header, or the duplicate class names will clash. The tests should keep passing as they do now, and TZ, set or unset, should come back unchanged afterwards.